Two test helpers each work out which frame of the virtual camera's moving test picture a block of pixels shows. One copy lives in the capture-engine test fixtures, the other in the BMP file reader, and they disagree. The BMP one compares whole buffers, padding included. It also runs on whatever width and height it is given. The tests that check grabbed pixels should share one frame-matching routine that sits with the picture's own definition.

Today the fixtures' MatchSyntheticFrame paints each of the 256 candidate frames into a vector with PaintSyntheticFrame. It compares each row of width * 3 bytes at the RowBytes24 stride, so row padding is ignored. The BMP reader's version instead memcmps the whole stride * height block, padding and all. When a width's padding differs from the painted zeros, a correct picture would not match there. Neither version guards against a null pointer or a non-positive size. I'm moving the row-wise version into the synthetic picture header as an inline Vcam::MatchSyntheticFrame, next to PaintSyntheticFrame and RowBytes24. It returns -1 for null bits or width/height ≤ 0, and it computes the stride once as size_t.

The header then needs <cstring> and <vector>. The header comment should say the tests also ask which frame some pixels show. The fixture declaration and definition go away. The BMP overload becomes a one-line call, guarded by bmp.valid. Callers in the record and grab tests switch to the Vcam:: name. The fixtures source probably no longer needs to include the picture header, but each caller's includes still need a look. Tests should pin down two things: a padded width such as 318 still matches, and null or zero-size input gives -1.